When a check runs over every block of a chart, each block opens a new scratch file, writes into it, scans it and deletes it again. With many blocks, making and removing those files costs more than checking the blocks themselves, so every-block runs are far slower than they need to be. Every-block checks should get much cheaper while giving exactly the same verdicts, problems and messages as now. Single-block checks should behave as they do today, including their error reporting when no scratch file can be created in any folder.

Today `checkBlock` always calls `m_scratch.create` for the block's chart. If every folder fails, it builds the "in APP (reason) or in TMP (reason)" text and returns `ScratchNotCreated`. Otherwise it writes the block into the file, rewinds with `fileio::rewind`, scans, and calls `scratch.discard()` whether or not problems were found. Running every block pays for one create and one delete per block, and that is the cost I want gone.

When `m_everyBlock` is set I want one scratch file for the whole run. It belongs in the `Block` struct as a default-empty `ScratchFile`, and `checkBlock` binds a reference to either that member or a local, so the single-block path keeps its old lifetime. If the file is already open, I rewind it before writing (a failure there is `ScratchNotWritten`) and write over the previous contents. I also considered truncating the file to zero each time. I rejected that because emptying a file is exactly the kind of filesystem cost I am trying to avoid. The scan stops at the ';' line, so leftover bytes past it from a longer earlier block do no harm.

The block without a following one has no ';' line, so stale tail bytes would be scanned as if they belonged to it. For a reused file with `!block.hasNext`, I call `fileio::truncateHere` after writing and before the read rewind. A failure there also maps to `ScratchNotWritten`. The first block creates the file fresh, so it never needs truncating, even when it is also the last. In every-block mode `checkBlock` no longer discards, so something else has to delete the shared file once the run ends, on the error and abandoned paths too. That owner still needs a look. I also need to check that the same `Block` object, and with it the scratch member, really persists from one block to the next.

Tests should cover every-block runs in which a long block comes before a shorter middle block, and in which a long block comes before a shorter last block. Verdicts must match the per-block results, and no scratch file may be left behind. Rewind and truncate failures should each give `ScratchNotWritten`. Single-block runs should still report every folder when creation fails.